When a tree or list view hides its first column, the measured bottom of its last visible row comes out wrong. That measurement is used to find where the rows end. The height of the drawn rows must be right whichever columns are shown.

dolOstatniegoWiersza descends through expanded rows to the deepest last row that is visible. It then returns visualRect(ostatni).bottom() + 1 plus the vertical scroll bar's value. The trouble is that ostatni is always built at column 0. When a view hides its first column, visualRect for that index is probably an empty rect. An empty rect's bottom() is -1, so the function adds 0 and returns only the scroll value instead of the real row end.

My fix is to ask siblings of the same row, column by column up to model->columnCount of its parent, and stop at the first valid rect. A row's top and bottom are the same in every column, so any visible cell gives the right vertical extent. This is better than guessing the visible column from the header, because it relies only on what visualRect already reports. If no column gives a valid rect (every column hidden, or the index invalid), I return 0 rather than a scroll-based value.

A test should hide column 0 of a view and check that the returned height reaches the last row's bottom. It should also check that a view with every column hidden yields 0.